The real file-operations class is named for POSIX, but it is the one implementation of the real file system that the program uses wherever it runs, Windows included. The name and its comments should describe the host system's calls and guarantees, including that Windows has no unnamed temporary files.

Today the concrete implementation of TFileOperations is called TPosixFileOperations. The name says it only covers POSIX calls, yet it is the default in TWizardEnvironment and the real backend everywhere. Its TOptions comment talks only about Linux's unnamed temporary file and the fallback to a hidden temporary name. I want the name to describe its role, the real file system of whatever platform the program runs on, rather than one API family. So I'm renaming it TSystemFileOperations rather than adding a separate Windows class beside it. The comment on UseUnnamedTemporary should also say that Windows has no unnamed files and always copies through a temporary name, so the option matters only where unnamed files exist.

The rename touches every user: the default in TWizardEnvironment, both test fixtures in the file-operations tests (the parameterized CopyFile one and the plain FileOperations one), the FReal member in the test-support wrapper, and the backup benchmark. Anything else that names the old type probably needs updating too, and I'll search for it. Behaviour doesn't change, so the existing CopyFile tests in both ways, with and without the unnamed temporary, are what should keep passing.